When someone else has created a file in a shared, sticky folder such as a common temp directory, our saves and logs still write into it. This happens when it is named directly or reached through the user's own link, as long as its mode allows writing. The other user then reads what we write and can change it afterwards, and a save would hand the new file to them. A save, an opened log or the simulator's log should refuse such a file with a clear message. Files belonging to the folder's owner should still be written.

Today `ReplaceFileAtomically`, `CheckReplaceable` and `OutputFile::Open` only check for links left by other users, via `RefuseLinksOfOtherUsers`, then check that the target is a regular file and that the mode lets the user write. A file of mode 0666 owned by another user passes all of that. The kernel's protected_regular only helps for opens that may create the file, and only where it is on. So I want one helper next to the link check that takes the file's stat (through links), resolves the folder the file really lives in with `canonical` (falling back to the given path if that fails), and reuses `LeftByAnotherUser`. It refuses with EACCES and "Not written: another user's file in a shared folder". Keying on the resolved folder is what catches the case where the user's own link leads there.

In `OutputFile::Open` the check has to come before the open, because an open that does not append would empty the file. I also want it again on the stat taken after the open, in case the file changed in between. `PlanReplacement` needs it once it knows it is replacing, before the mode check. The simulator's `AppendLog::Open` creates with append, so it can check on `fstat` after opening and close the descriptor if the check refuses. Its message should carry the same reason text.

The test needs root to chown a file to uid 54321 inside a 01777 folder. It should try both the file itself and a link to it in the user's folder, through replace, `CheckReplaceable`, and log opens both appending and not. Each must give EACCES, and afterwards the content and owner must be unchanged. Then, with the folder given to that same uid, an append must succeed, which pins down that the folder owner's files are still written.